The SSE2 region coder spends too much of each region's setup copying the quantizer plan's 16-bit values into vector registers. It also builds the scale and rounding-offset word anew on every call, and it quantizes four unused lanes in the final partial load. The scalar plan table also carries fields that only the vector coder reads, so it is larger than the scalar path needs. The wanted outcome is cheaper per-region setup for the vector coder and a leaner scalar plan. The coded output must stay bit-for-bit identical, and the existing compile-time fit checks must still cover the data.

Right now QuantizerPlan mixes two audiences. The scalar coder reads plain, scale, level_start, zero_offset and zero_span. The SSE2 coder reads four extra int16 fields: vector_level_limit per compared level, vector_cap, scale_low and scale_high. Each use except scale_low goes through _mm_set1_epi16. Without SSSE3 that is a scalar load followed by a couple of shuffles. multiplied_levels also rebuilds the combined low-scale-and-offset word on every call from rounding_offset(CATEGORY) and scale_low before it calls _mm_set1_epi32. The scalar path pays for the extra fields too, because they make every plan entry larger.

My plan is a second constexpr table, built from quantizer_plans and indexed the same way by category and quant index, that holds each value already duplicated into both 16-bit halves of a uint32. A plain _mm_set1_epi32 then does the broadcast: one 32-bit load and one shuffle. The offset can sit in the high half of the low-scale word, which makes that value a single stored constant too. I'll align each entry to 32 bytes so an entry probably stays in one cache line, though that depends on LARGEST_COMPARED_LEVEL. An alternative is to keep the int16 fields in QuantizerPlan and only widen them, but that still bloats the scalar table and leaves both paths sharing one layout. A separate table lets code_region_of pick the lane entry only on the plain, by-lanes branch.

The lane-pair helper has to mask to 16 bits before it multiplies by 0x10001. The sentinels need to carry over exactly: a level_start of UNREACHED becomes a limit of 32767, and a cap is clamped to 32767. vector_levels_fit currently trusts the int16 types. Once the values live in uint32 halves, it should check directly that cap, scale_low and the offset each fit a signed 16-bit lane. _mm_madd_epi16 and _mm_min_epi16 treat the halves as signed, so an offset above 32767 would turn negative. The check should also confirm that scale_high is at most 2 and that scale_high*32768 + scale_low rebuilds quantizer_scale, so a mistake in the split fails at compile time. The shortcut check in code_region_by_lanes has to rebuild the scale from the masked halves in the same way.

In the default branch, the last load brings in only four coefficients through _mm_loadl_epi64. Computing the unpackhi madd for its upper lanes is wasted work. A LOW_HALF template flag can reuse low_front in place of low_back, which leaves lanes four to seven of level_back holding only the low-scale parts of lanes zero to three rather than zeros. The comment promising zero upper lanes has to go. Everything that consumes level_back still needs a look to confirm it reads only lanes zero to three, including the checked-build store of 24 levels, where the comparison should cover only the first 20.

The category 6 path and the compared-levels path change only in where their limits come from, now broadcast from the lane pairs. Their logic stays as it is. The vector-only fields and the loop that fills them come out of QuantizerPlan and make_quantizer_plans. Any other file that reads those fields needs checking.

A test should check that the SSE2 coder and the scalar code_region_in give identical words and returned values for every category and all 64 quant indices. It should include coefficients at -32768, 32767, exactly at each level limit and at the cap. Some regions should have large magnitudes in the last four coefficients so that the half-width path is exercised. The static vector_levels_fit assertion must still hold.